The table's collect helper hands back raw data-access pointers that each carry a reference the caller still owes. Every caller must remember to wrap them for release. The collected accesses should give back their own references, so no walk can leak one.

Today CNATable::_Collect takes the driver lock, calls AddRef on each access that passes keep, and returns a std::vector of raw CNADataAccess pointers. Each caller in natablewalk.cpp wraps that vector in a local CCollected class whose destructor calls nRelease on every entry. The ownership lives in a separate wrapper, not in what _Collect returns. A new caller that skips the wrapper leaks silently, and the header has to include <vector> only for this return type.

I'll have _Collect fill a vector of HeldDataAccess instead. I need to confirm that HeldDataAccess takes over the reference already added rather than adding a second one. Then CCollected can go. The declaration becomes a deduced auto, so the header no longer needs <vector>. That only works while every caller sits in natablewalk.cpp below the definition, which I still need to check. Each caller declares its lock before the result, so the releases still happen under the driver mutex, as they did with CCollected. A test should show reference counts back at baseline after each walk, including bCloseAllDataAccess.